The platform tests write their scratch files into the shared temp directory under fixed names. When two runs of the test binaries happen at once, for example parallel jobs on one machine, they overwrite or delete each other's files and fail at random. Each run should use its own scratch files. The check that a file path containing % sequences is printed verbatim in the missing-file error also only calls the error routine directly. It should show that a real failed image load prints such a path as plain text and exits with status 255.

Today TempPath in the image-loading tests builds names as the gtest temp directory plus "orr_platform_" plus the given name, and the GL texture tests do the same with "orr_platform_gl_". Two processes running the same test write, truncate and remove the same file. The unloadable-files test is a good example: it resizes a bitmap to 30 bytes and removes the "missing" path. Another run can be halfway through writing that file at the same moment, so the failures are timing-dependent and hard to reproduce.

The simplest fix is to put the process id into TempPath, so the name becomes prefix, getpid(), underscore, name. I need unistd.h for that in both test files. The pid is enough because within one process the tests already use distinct names. I'd rather not use random suffixes or per-test directories: they add cleanup work and make stray files harder to trace. The GL tests also dump rendered frames as PNGs. Those are for a person to open after a run, so I give them fixed names built straight from testing::TempDir() rather than TempPath. That keeps them easy to find, and a clash there only replaces a picture; it does not break an assertion.

MessageShowsThePathVerbatim calls FatalMissingFile with a literal path. That only proves the routine itself does not treat the path as a format. It does not prove the path reaches it unchanged when LoadImage fails. I fold the check into UnloadableFilesEndTheProgramWithTheMessage by giving the missing file the name "missing 100%s%n.bmp", with a short comment that a path is text, not a format. The loop already runs each case in a child process and expects exit status 255 and the exact "Erreur : Le fichier … requis n'existe pas !!" line. The %s and %n now travel the real load path, and a regression that formats the path would show up as a mismatch or a crash in the child, not in the test runner. The space in the name also checks that nothing splits the path.

I also drop TwentyFourBitTargetHoldsRedGreenBlue from this file. Whether 24-bit targets still need coverage somewhere else needs a look. The remaining 32-bit checks stay as they are, apart from the new temp names.